Today the Jabber client object gives callers no way to bound how much the server can make a connection hold or how long it can make it wait. Stanza size, nesting depth, attribute length, connect-phase timeouts, keepalive pings and the outgoing queue all use fixed values. Embedders should be able to read and set these per client through a side interface, IJCLimitSupport, that they can query for. Sizes are in bytes and times in milliseconds. A value of zero or less keeps the default. This also lets tests shrink the limits so the failure paths run quickly.

This header declares the client's COM-style interfaces. Each optional feature sits in its own small side interface: IJCProxySupport, IJCSSLSupport, IJCTrustSupport and IJCDebugSupport. Each one derives from IDispatch, carries an IID_ built with kapi::MakeGUID, names its Base, declares DISPIDs, and ends with a protected defaulted destructor. Below them is a flat list of IID_ constants. None of these interfaces lets a caller touch the stream limits. Those probably live in a StreamLimits struct with built-in defaults, so an embedder cannot tighten or relax them, and a test cannot make a timeout fire in a fraction of a second.

I am adding a new side interface rather than extending IStanzer or IJCTrustSupport. Appending methods to an existing interface would change its vtable under callers already built against it. A fresh interface with its own GUID follows the pattern the file already uses, and a caller can find it with As<IJCLimitSupport>(). It has eight get/put pairs: MaxStanzaSize, MaxStanzaDepth, MaxAttributeSize, PhaseTimeout, PingInterval, PingTimeout, MaxSendQueue and SendTimeout. I give them DISPIDs 201 through 208. I still need to check that no other interface on the same object already uses that range for something that would clash in dispatch. The values are std::int32_t, which fits IDispatch well and is far more than enough for 10 MB or a minute in milliseconds.

The meaning of each value has to be written in the header, because a caller sees nothing else. I state the unit, what is counted, and the default. Stanza size counts received bytes from the start tag to the end tag (10 MB). Depth counts nesting inside the stream element (100). Attribute size covers both names and values (64 KB). The phase timeout applies to each connect phase separately (30 000 ms). Then come the ping interval (60 000 ms) and ping timeout (30 000 ms), the send queue (16 MB) and the send timeout (60 000 ms). These numbers must match the defaults in StreamLimits, so I will check them against it. I will also check whether the connection actually enforces each limit where the comment says it does.

Zero or less means "keep the default". A caller should never be able to switch a guard off by passing 0 or a negative number. The put side therefore resets the field to the default-constructed StreamLimits value instead of storing the input. The get side should reject a null out pointer with E_POINTER. Beyond this header, TStanzer has to list IJCLimitSupport among its kapi::Object interfaces, hold a StreamLimits member, and implement the sixteen accessors. A macro keeps them uniform. I also add the IID_IJCLimitSupport constant next to the others for callers who use the flat names.

Tests should check four things. The client answers As<IJCLimitSupport>(). Setting PhaseTimeout to 250 reads back 250, and setting it to 0 reads back 30 000. MaxStanzaSize defaults to 10 * 1024 * 1024. get_PingInterval(nullptr) returns E_POINTER.